Each game-field and UI source file keeps its own private copy of a small helper that forwards to the sound system's PlaySample with a pan and a "no loop" flag. The copies differ in signature, a few files also carry leftover constants, and one file uses a generic constant name, TANKS. These duplicate and generic file-local names are noisy and can clash when sources are compiled together. Sound calls should go straight to the sound system, with no behaviour change: same samples, same pans, no looping.

In this file an anonymous-namespace PlaySample(name, pan) forwards to Sound::GetSoundSystem().PlaySample(name, pan, false). Other files have near copies: some with pan defaulting to Sound::SoundSystemImpl::DEFAULT_PAN, some with only a name, one taking a const char*. Every copy does the same thing, so these wrappers add nothing but a set of same-named functions with different signatures. If sources are ever built as one translation unit, those names, like a bare TANKS, could collide; I think that is probably the real pressure here.

I will delete every wrapper and call the sound system directly. Calls with a pan, such as "lock_destroy", "clear_gold" and the last_gold1/last_gold2 choice, keep GetCellPan(x). Calls with no pan, such as "item_move" or "popup", pass just the name. That only keeps behaviour if the sound system's PlaySample defaults the pan to DEFAULT_PAN and the loop flag to false. I need to check that signature and add those defaults if they are missing. This is better than moving one shared wrapper into a header, which would keep a redundant layer. I will also drop THREE_HINT_DELAY here and BONUS_NAMES, BLACK_BOMB_MADE, SPLASH_FACTOR and BONUS_HINT_DELAY elsewhere, which must be unused for this to compile; THREE_HINT_PAINTS stays. In the statistics file I will rename TANKS to CUP_ROW_TANKS; RemoveCupRows still loops from 1 to 3.

A test should confirm that each sound event still plays the same sample. Pans should match: GetCellPan where given, the computed pan for bombs, and the default otherwise. It should also confirm that no sample now loops because of a wrong default.